A frame the capture loop skips is offered again every few milliseconds, whatever the reason for the skip. When the skip comes from the 33 ms pacing, this wakes the thread uselessly and lets the next frame come late by up to one retry interval. The retry should land exactly when the pacing allows a frame. The short retry should be kept only for the wait on the page's acknowledgement.

Today run_frames polls with kRetryMs (8 ms) after any skipped delivery. That one value serves two different waits. One is the pacing, which has a known deadline that the frame handler could report. The other is the acknowledgement, which has no deadline at all. I want the sink to say how much longer its pacing alone will refuse frames. I'll add a virtual on FrameSink that defaults to zero, so other sinks are unaffected. FrameHandler will compute it from m_clock and m_last_frame against MIN_FRAME_INTERVAL. The loop then rounds that value up to whole milliseconds and caps it at kMonitorRecheckMs. When the value is zero, it falls back to a short ack retry of 4 ms.

The test should pin down these cases. Before the first frame the result is zero. Right after a frame is taken it is 33 ms, and it counts down as the clock moves. Once the interval has passed it stays zero while the acknowledgement is still pending, because a skipped frame must not restart the pacing. After the acknowledgement and the next frame it is 33 ms again.